The two cluster detection windows, the one that reads from a text file and the one that does not, each build their own Alpha significance list. Each makes it editable, keeps typed values out of the list and starts it at "0.05". Each also has its own code that turns the shown text into the retrospective alpha level when it is a number. The two copies can drift apart. Both windows should get this list and its reading from the shared cluster options code, so they always behave the same. What the user sees and gets does not change.

Right now frmClusterDetectionTextfile builds cboAlpha in fraAlpha with control<QComboBox>. It then makes the box editable, sets the insert policy to QComboBox::NoInsert and sets the edit text to "0.05". Its cboAlpha_Click parses currentText() with parseNumber and writes the result to ctx_.state.retro.alpha only when the text parses. frmClusterDetection repeats this line for line, with only a different geometry. Both windows already share the ClusterOptions base. The base declares cboAlpha and connects its activated signal to cboAlpha_Click in connectOptions. So the combo is shared, but the code that builds and reads it is copied into each window.

I'll put two protected helpers on ClusterOptions. The first is a static alphaBox(frame, geometry) that makes the editable, NoInsert combo named "cboAlpha" showing "0.05". The second is readAlpha(double&) const, which sets the given alpha only when parseNumber succeeds. The windows keep their own geometry and their own cboAlpha_Click. The click handler becomes a single call to readAlpha with ctx_.state.retro.alpha. I'm passing the target by reference rather than having the base reach into AppContext, because ClusterOptions holds no context, and this keeps it unaware of where the value goes. The helper has to keep the object name "cboAlpha", because lookups or styling may depend on it.

Once the helper builds the combo, this file no longer needs <QComboBox>, so I drop the include. The ClusterOptions header gains <QRect> for the helper's signature. While I'm in the include block I'll sort the retrospective and stats headers into alphabetical order. The edge case to keep is non-numeric typed text: alpha must stay as it was, and the "probably" safest check is that nothing else was reading cboAlpha's text directly. A test should build each window, confirm the combo starts at "0.05", is editable and does not add typed entries. It should also confirm that activating it with "0.01" sets retro.alpha to 0.01, and that "abc" leaves alpha unchanged.